The coverage-layer test that checks survey markers follow the map's metric, channel and colour scale reads the pixel at each marker's exact centre. Now that the site view draws a path line from one survey point's centre to the next, that pixel shows the line, not the marker fill, so the checks no longer test the marker. The test should sample somewhere inside each marker circle but off the path. The strong reading at the first point should also sit clearly in the white band.

Today the test writes a survey with two points. Point a has -40 dBm on channel 1 and -80 on channel 6. Point b has -55 on channel 1 only. It then renders the view and compares the pixel at each point's client position with BandColour(4) and BandColour(2). Later it checks that b's marker is hollow: the pixel at b's exact centre must match the pixel at b plus (4, 3) and must differ from BandColour(2). All of this assumes the marker centre shows nothing but the marker. With a path line running from a's centre down to b's, the centre pixel of both markers lies on that line, so these assertions are really reading the line colour.

I keep the centre lambda but add one small offset, (3, -4), to every sample. That keeps each sample inside the circle and moves it off the line. b sits at a plus (60, 40), so the line runs roughly along (3, 2). The offset is close to perpendicular to that direction, and its length is small enough to stay within the marker. I define the offset once and reuse it for the hollow check, so the solid-fill samples and the hollow samples stay consistent.

For the hollow check, I compare b plus the offset with b plus (-4, 4) rather than with b plus (4, 3). The new neighbour lies down and to the left, away from where the line comes in from a, so both pixels should show only the picture under the ring. I also raise a's channel-1 reading from -40 to -25, in both the point comment and the scan, so that it sits well inside the white band instead of near a band edge. The test still has to pin down that a shows BandColour(4), that b shows BandColour(2), that b's hollow inside matches what lies beside it, and the later scale switch that puts -80 in the red band.